The fuzzer that drives the Rafta plugin through random sessions checks the hit counters by reaching into the plugin object: it casts to the plugin class and reads its match, session and total fields and its stored-total state directly. That ties the fuzzer to the plugin's internals, so reorganising how the plugin keeps its totals breaks it, and it checks values a player never sees. The fuzzer should judge the counters by what the overlay actually displays and by what the log says. Command and variable names should also come from one shared place, so they cannot drift apart between files.

Today `counters()` takes the session's plugin, `dynamic_cast`s it to `Rafta`, and copies `matchHitCount`, `sessionHitCount`, `totalHitCount` and whether `storedTotal == Rafta::StoredTotal::Read`. `step()` takes such a snapshot before acting, and `check()` takes another after. "Read now" is worked out as the stored-read flag going from false to true, and that decides whether the total may jump. Variable and command names in `kVariables`, `kCommands` and `kTotalVariable`, and in the reset comparisons, are all written out as string literals.

This breaks as soon as the plugin reshapes its state. The settings code is dropping its delayed stored-total bookkeeping and moving flags into a `storage` member, so the fuzzer cannot keep depending on those fields. Those fields were never the contract anyway. What a player can observe is the overlay text and the log. The same names are also spelled out in several test files, and the other tests are switching to `rafta::names` constants.

So I want `counters()` to draw one frame through `session_->host().callbacks().drawFrames(1)`, fetch `lastFrame()`, and read the first `canvas::MeasureString` call. The overlay measures its counter line at the start of every frame. I parse that line with `sscanf` against "Rafta hits | match: %d | session %d | total: %d", and the result counts as known only if all three fields parse. I could add public getters instead, but that would still test internals, and it would need the plugin to expose something only for the fuzzer. I detect the stored-total read from the log line the plugin prints when it loads `rafta_total_hit_count` with its delayed value, scanning the same log range as the counted-hit lines. This needs `<variant>`, the canvas header and `PluginNames.h`.

There are several edge cases. With the overlay off, or with no frame at all, `known` stays false. In that case I can only still flag a step that counts more than one hit, and I return before comparing values. The object pointer still comes from the plugin, so the "no plugin" path keeps working. Drawing a frame is itself a host call, so an exception from it must become a finding, not a crash. Each extra draw also runs plugin code, and I don't want two draws per step, so `check()` stores its result in a new `std::optional<Counters> shown_`. The next `step()` then starts from that value, because nothing runs between steps. That makes `check()` non-const. On a fresh reset or a missing `before`, the baseline becomes zeros marked known, because a just-loaded plugin shows zeros.

Everything else should switch to the shared names. The variable and command tables and `kTotalVariable` take the `rafta::names` constants. The reset checks compare against `kResetSessionCommand`, and against `kResetTotalCommand` together with `kResetTotalConfirmation` instead of a literal "confirm". I also rename `storedRead` to `known`, since the field now means whether the overlay showed the counters.

For tests, the main risk is silent loss of coverage. If the overlay's line format ever changes, `known` becomes false everywhere and the value checks simply stop running. A test should pin down that a default session with the overlay on yields a parsed counter line, and that one counted hit raises match, session and total by one each. The hit counter must still be flagged when the overlay is off. The read-line text also has to match what the settings code logs byte for byte, so a test that sets a stored total should see that line appear.